The main window records each clock's contact into the archive, but it ignores the configured archive location. It always writes to an empty path, which probably means the built-in default. Contacts should go to the archive the settings name, which may be a shared server. When the user changes that setting while the manager is running, later contacts should go to the new archive.

Today the constructor of MainContentPane builds its ContactRecorder with an empty std::filesystem::path. Whatever the configuration says about the archive is never consulted. The other archive users in the pane are moving to the configured location: exportPunches, synchronizeTime, reloadHealth and tellNewCauses. The command-line status command is moving there too. That leaves the contact recorder as the odd one out. I will take archive::archiveLocation(cfg_) at construction and remember it in a new member, contactsAt_. That member lets me detect a change later.

The location can change when the settings are edited. rebuild() is probably the place where the pane reacts to a new configuration. So there I compare the current location with contactsAt_. If they differ, I flush the old recorder and then replace it with one aimed at the new location. Flushing first matters because the recorder only writes a clock's contact every few minutes. Without the flush, pending contacts would be lost, or would land in the new archive after the switch. I could update the recorder in place instead, but I am not sure it supports retargeting, and a fresh object is simpler. A test should check two things: contacts are written to the configured archive, and after a settings change with a new location the pending contacts reach the old archive while later ones reach the new one.